The EQ engine benchmark feeds the engine the same block of noise on every iteration. The input never changes, so the measured throughput may not reflect processing of real, changing audio. The benchmark should process fresh material each iteration. It should also fail if the engine produces non-finite output. Then a fast-but-broken engine can't report a good xRealTime figure.

Right now the benchmark fills a two-channel `source` buffer of exactly `block` samples with seeded random noise. Every iteration calls `work.makeCopyOf(source, true)` and runs `engine->process(work)`, so each call sees identical input. A filter's state converges on a steady pattern that may not represent real signals, and identical data sits hot in cache. I want the input to advance like a stream. So I make `source` longer, at least 48000 samples and never less than four blocks via `std::max`, which is why `<algorithm>` is needed. Each iteration then copies a `block`-sized window per channel with `copyFrom` from a moving `readPosition`. The position wraps to zero when `readPosition + block` would run past the end. This keeps every block different without generating noise inside the timed loop.

After the loop I check that the last `work` buffer is finite on both channels. If it isn't, I call `state.SkipWithError`, so a NaN-producing engine doesn't report throughput. This only inspects the final block, which is cheap and outside timing. The `xRealTime` counter is computed the same way as before.